The shared-use lock file stays behind in the program folder after the last batch finishes. The folder should end up as clean as it was before, holding no copy and no lock file. A lock file left by a killed batch should still carry its note to the next user.

Today SharedUse opens the lock file once in its constructor and never removes it. The header even says "The lock file stays." So after two batches finish, the folder holds the lock file next to mp3.dll. The obvious fix is to unlink the file in end() while holding the turn, alone on the users' byte, right after last(). The catch is that another user may already have the old file open. It would then take the turn on an unlinked inode and think it is first on a file nobody else can find.

So begin() has to check, while holding the turn, that its descriptor still matches the path. It compares fstat against stat by device and inode. If they differ, it closes, reopens the path, and tries again in a loop. To reopen it needs to keep the path, so I store it as a std::string and move the open into a helper. A killed process never gets to unlink, so its file and note stay for the next user. The caller's usable() check has to move after begin(), because begin() can close the descriptor. The batch test should check that the folder holds only mp3.dll, hidden files included.